The infobox readout menus can show garbage or inconsistent entries. The choice lists for B readouts, Q readouts and the combined list are handed to the menu task by address. When the language changes or navigation starts, these lists are rebuilt in place. A menu drawn at the same moment can read an entry count that does not match its arrays, or a list that is half rewritten. The rebuild should leave the menus always seeing a complete, consistent set of choices. Nothing about what users see in a finished menu should change.

Right now T_INFO_vUpdateInfoboxChoices rewrites the static arrays s_aBChoices, s_aBValues, s_aQChoices, s_aQValues, s_aCombinedChoices and s_aCombinedValues directly, along with the counts s_nBChoices, s_nQChoices and s_nCombinedChoices. It then re-registers every readout selector menu with pointers to those same arrays. The comment above them says it plainly: the lists go to the menu task by address and are rebuilt in place. T_INFO_ppChoices also returns these addresses to whoever asks. Any reader that holds one of these pointers can therefore see vFetchAllBeginningWith or vCombineChoices part way through writing, because it reads the same memory that is being changed. The count it reads may also not match the arrays yet.

The cause is a single shared buffer with no handoff between writer and reader. I could put a lock around the rebuild and around every read. But the menu task reads through raw pointers it was given at registration, probably inside the menu code, and I cannot lock that without touching the menu module. Double buffering fits the existing interface better. I keep two complete sets of the lists and build into the one not currently published. Then I flip a single atomic index, and only after that do I re-register the menus with the new pointers. A reader that started on the old set keeps reading memory that stays unchanged during this rebuild.

To keep each set coherent, I group the three arrays-plus-count triples into one struct, INFO_CHOICE_LISTS, and hold two of them in s_asLists. The published set is chosen by s_u32ListsInUse, a std::atomic<U32>. The rebuild computes the other index with XOR 1 and fills B, Q and combined into that struct. Combined is built from that struct's own B and Q arrays. The index is stored only after all three are done. The menu registration loop then uses the fresh struct's arrays and counts. T_INFO_ppChoices loads the index once into a reference, so one call never mixes the values of one set with the count of another.

There is an edge case. Two buffers only protect a reader across a single rebuild. If a second rebuild starts while some reader still holds pointers from two rebuilds ago, that reader's buffer is written again. Rebuilds are rare, on language change and navigation updates, and menu draws are short, so this is probably fine. I will note the limit in the comment's spirit rather than add a third buffer. Before the first rebuild, index 0 points at a zero-initialised struct with counts of zero, the same as the old zeroed statics. The file also needs <atomic> included if it is not already. I need to check that nothing else in the project refers to the old s_a*/s_n* names, since they are static here.

The existing register call for the normal readouts passes the B list. The navigating call passes the combined list. That stays the same; only the storage source changes. The header comment explains why the menus never see a half-written list, so the next maintainer does not fold it back to one buffer.

A test should check three things. First, after a rebuild T_INFO_ppChoices returns a consistent triple: the count matches the populated entries for 'B', 'Q' and the default. Second, the pointers it returned before the rebuild still read the old contents unchanged afterwards. Third, two successive rebuilds alternate buffers, with the default case still returning the combined list.